When a file can't be written, read or removed, the only thing the file helpers keep is an English sentence. A separate flag marks the one case of a user cancelling. Callers that need to know what actually went wrong, such as whether it was a cancel, a system error, a path leading out of the confined folder, or a missing name, have nothing to test except that text. Each window also builds its own "path: reason" lines. What I want is for every failure to carry a typed reason with its details, and for failures to be presented one consistent way everywhere.

Today every failure path in this file calls Result::failure with a hand-built QStringLiteral, or with qt_error_string / errorText(errno), or with file.errorString(). The Result and Failure structs keep that string plus a Cause enum that only separates Error from Cancelled. PackagesDialog filters cancellations by comparing f.cause against Cause::Cancelled. The main window has its own local reasons() helper that joins "filename: reason" lines. Another caller has to pattern-build messages such as "it could not be put back: %1" by prefixing an error string. No caller can ask which kind of failure happened without parsing English.

The header now pulls in base/reason.h, which gives a Reason enum and a Problem carrying a reason, details, and a text() sentence, along with systemProblem(errno). I will rebuild Result around a Problem. It keeps `error` as the rendered sentence, so existing readers of result.error and failure.reason keep working. It gains reason(), failure(Reason, details) and systemError(int), and cancelled() becomes just another reason. That is better than enlarging Cause into a long enum that sits next to a free string, where the two could drift apart. Here the sentence is derived from the typed problem in one place.

In this file, every errno-based failure turns into Result::systemError. Those are the mkdir and mkpath failures, posix_fallocate's returned code, the nameTemporarily and rename results, commit's shared failure code, fstat and open in adoptRegular/openRegular, and the open and unlinkat calls in removeBeneath/openBeneath. The helper errorText then has no users and goes away. The fixed sentences map to reasons: NoName, LeadsOut and FolderLeadsOut with the folder as detail, FolderMissing with the absolute path, LinkToNothing with the target and LinkOutside with target and folder, FolderInTheWay, NotRegularFile, NotAFolder, IsFolder and NotRegular, FileLarger with the size as a string, and NotWritten for the default of a Staged entry. The QFile errorString cases have no errno to hand, so they become Reason::System with the string as detail. beneathError now returns a Result directly, choosing LinkLeadsOut for EXDEV or ELOOP and a system error otherwise, so its callers simply return it. Outcome::add copies result.problem into the Failure in place of the cause.

I am also adding failureLine and failureLines here. The line uses either the full native path or just the file name, followed by ": " and the reason. The dialog and the main window drop their own joining code and call these, with the icon and image savers passing namesOnly true. PackagesDialog tests problem.reason against Reason::Cancelled. The other file that wraps failures also moves to typed reasons, including NotPutBack with the inner sentence as detail. Its linkInTheWay checks become boolean, which suggests that helper now returns a Result too. Anything else that reads Cause or builds these lines itself will still need a look.

There are edge cases to check. A couple of sentences differ slightly between call sites. removeBeneath said "it is outside %1", while makeFolder said "it leads out of %1". Both now map to LeadsOut, so the exact wording comes from the reason table, and that table should be checked against what users expect. The FileLarger detail is now a plain number string, which must match how the table formats it.

Tests should pin down several things. A cancelled write must yield Reason::Cancelled and be excluded from the dialog's list. A path escaping a confined folder must give LeadsOut or LinkLeadsOut with the folder among the details. A failing system call must give the errno-derived system reason. Result::error must always equal problem.text(). failureLines must produce one line per failure, using the file name or the native path as requested.